When two parallel strokes are pulled apart, a segment that gets moved onto its own stroke can leave a small notch in the output line. The bend that once stood for the jump between the two strokes stays in place next to the moved segment. It shows up as a sharp kink toward the stroke the segment left, usually when a short unmoved segment sits on either side of it. These notches make the separated lines look jagged and throw off whatever fits or simplifies them later. After the separation, those leftover jump bends should be gone, and real corners and nodes should stay.

Right now `separate_parallel` rebuilds every line straight into `moved`. It calls `moved.begin`, then adds each original point, using the move's point if `bend_a` moved it, then appends each move's `p` (unless `bend_a`) and `q` with node -1. It skips a point already placed when `bend_b` is set. Every surviving original point gets written. An original bend sitting between a moved segment and the short piece beside it was the corner where the line crossed from one stroke to the other. Once the segment has moved, that bend no longer marks anything real, and it sticks out as a notch.

I can't drop those points while I'm writing them, because whether a point is a notch depends on the next point, and that may be a move's point that isn't known yet. So I'll gather each line first into local arrays: position, node, and whether a move wrote the point. Only after that do I call `moved.begin` and write the line, skipping notches. I reuse the arrays from line to line and clear them each time, so memory isn't allocated again per line. Every push still reports `KTVEC_NO_MEMORY` on failure, the same as before.

A point counts as a notch only when all of these hold. It is interior, so never the first or last point of a line. It has no node (node < 0), so junctions and endpoints are never dropped. No move wrote it. At least one neighbour was written by a move, which ties the check to the jump case and leaves untouched lines as they were. On top of that, its distance from the chord between its neighbours is at least `kNotch` = 1 px, and the chord is no longer than twice that distance plus `kNotchSpan` = 4 px. That span limit is what tells a notch apart from a real corner: a true bend between long segments has a long chord and stays. I thought about checking the angle instead, but a distance and a span in pixels fit the other constants here better, and unlike an angle they depend on how long the segments are. The neighbours compared against are the collected ones, not whatever was written last. That means two notches in a row are each tested on their own, which is fine for the single-jump case.

Tests should cover a few things. First, two close parallel strokes joined by a short jump: after separation, the kinked bend next to the moved segment is gone. Second, a real corner with long arms next to a moved segment is kept. Third, a bend that carries a node is never removed. Fourth, lines where nothing moved come out exactly as before.